At an office's station, where each person signs in with their own server account, the login window still checks the name and password against the local accounts table of an already-open database. For such stations, the login should authenticate the person against the server account that opens the office's database.

Today tentaEntrar always calls checkLogin on m_ctx.dm.tx() with the typed name and password. That assumes the database is already open and that accounts live in its tables. For an office station the startup sequence has to run the login before the connection exists, because the person's own server account is what opens the database. The splash window therefore needs to know which office folder it serves, and it keeps that folder in m_pastaEscritorio, set by the caller through setEscritorio.

I keep one dialog and branch on whether that folder is empty rather than building a second login window, so the key handling and messages stay shared. When the folder is empty, checkLogin runs exactly as before. When it is set, the credentials go to entraNoServidor together with the data module and the folder, and it returns the same LoginCheck. DbError is caught the same way for both paths, so a failed server sign-in shows its message and keeps the window open. A test should pin down that the non-office path still uses checkLogin, and that an office login opens the connection with the person's credentials.